Downloads write the body through a 1 MiB stdio buffer, and curl is asked to hand the body over in pieces of up to 512 KiB. Large buffers like these probably push the data out of the processor's cache between the socket and the disk, so a download uses more processor time than it needs to. I want the download to cost less processor time. The disk should still see few, large writes rather than many small ones. The downloaded file must stay byte-for-byte identical, and write errors must still be reported as before, including errors that only show up at the end of the body.

Today `downloadToFile` opens the file, gives it a 1 MiB buffer through `setvbuf` with `_IOFBF`, and tells curl to use a 512 KiB receive buffer. `writeBody` then calls `fwrite` on every piece curl delivers. Every byte is therefore copied into the stdio buffer before it reaches the file. The buffer is large enough that the data it holds has likely left the cache by the time it is written out. The header comment says the file goes through a 1 MiB buffer, so that note has to change along with the code.

The cost comes from the size of both buffers and from the extra copy. I plan to shrink curl's receive buffer to 128 KiB, so each piece stays small enough to remain in the cache on its way to the file. I also want to stop stdio from copying pieces that are already large.

One option is simply a smaller `setvbuf` buffer. But stdio still decides for itself when to copy, and large pieces would pass through it again. So I will make the stream unbuffered with `_IONBF` and do the gathering in `Transfer` instead, using a `std::vector<char>` named `pending` and reserved to 64 KiB, `gatherBytes`. When a piece arrives, `writeBody` checks whether pending plus the piece would go over `gatherBytes`. If it would, pending is flushed first. If the piece is itself at least `gatherBytes`, it goes straight to `fwrite` without being copied. Anything else is appended to pending. Small network reads are collected into writes of about 64 KiB, and large reads are written as they come.

The edge cases need care. If pending plus the piece comes to exactly `gatherBytes`, the piece is appended and nothing is written yet, because the test is strictly greater-than. A zero-byte piece appends nothing. A helper `writePending` writes and then clears the buffer, and it counts an empty buffer as success. Any failed write, whether a flush or a direct write, sets `writeFailed` and returns 0, so curl aborts just as it does now.

Bytes may still be sitting in pending when the transfer ends. After the status checks, `downloadToFile` must flush pending before `fclose` and return -1 if that flush fails. A write error at the very end of the body then surfaces where it belongs. On the earlier failure returns, pending is simply dropped and the file is closed by its handle, as it was before. Whatever cleans up a partial file elsewhere probably still needs a look. The old rule about declaring the buffer before the file goes away, because the stream no longer uses a caller-owned buffer.

A test should download bodies whose delivered pieces mix small and large sizes. It should include a trailing remainder smaller than `gatherBytes` and a total that lands exactly on the threshold, then compare the file byte for byte. It should also check that a failed write, both in the middle and during the final flush, yields a failure rather than a truncated success. Finally, it should confirm that progress still reports the bytes received, since gathering must not delay what the progress callback sees.